The record export works only against one implicit, process-wide open database. It cannot be pointed at a particular database, so a caller holding its own connection to a file cannot export from it without first making that file the shared one. The rest of the store is moving to explicit per-database sessions. Export should follow: the caller says which database to read, the export writes its records, and a read failure is still reported to the caller as a message. The CSV, JSON and TSV output, the row count and the file-replacement behaviour should not change.

Today `writeRecords` calls `RecordStore::forEachSerial` with only an order, a callback and a `QString*` error, so it reads whatever the global connection holds. `writeAll` passes straight through to it, and `exportToFile` calls it on a `TargetFile`. Elsewhere, `forEachSerial` and `importRecords` now take a `DatabaseSession&` first and report through a `StoreError*` instead of a string. Export therefore has to take the session as well, and it has to convert the error.

I'll add a `DatabaseSession&` as the first parameter of `writeAll`, `exportToFile` and the internal `writeRecords`, and forward it to `forEachSerial`. I'll keep the public `QString* error` rather than switching export to `StoreError`. The callers and `TargetFile::commit` still work in strings, and the device-side failures already come from `device.errorString()`.

So the walk fills a local `StoreError`, and only when the walk fails and that error is set do I copy its `message()` into `*error`, guarding against a null `error`. This keeps one important case intact. When the callback returns false because the device refused a write, `refused()` has already put the device message in `*error` and set `deviceFailed`. The walk then returns false as well, but with no store error, so the device message must not be overwritten. That is why the copy depends on `failure` being set. `exportToFile` still lets `commit()` report a refused write and returns early only on a read failure.

The header needs a forward declaration of `DatabaseSession`. Every caller of `writeAll` and `exportToFile`, probably the CLI and the GUI export paths, must pass its session; that still needs a look.

Tests should check three things. Exporting from a damaged file fails with `StoreError::damaged().message()` as the error text. A full or failing device still yields the device's own message, not a store message. A normal export produces the same bytes and count as before.